A second start of the desktop program quits without doing anything useful. If I open a clone file from the file manager while the program is already running, the file is silently dropped and the running window is not brought forward. Dropping a file onto the window does nothing either. I want the running window to open the file, or report it if it cannot be opened, and to come to the front. A dropped clone file should open just as File > Open would. A crashed first instance must not stop later starts from working this way.

Until now the GUI tests assume a later start simply exits. The existing second-instance test starts the program with `QProcess` and blocks in `waitForFinished(10000)`, then checks that status and output are clean. Once a later start talks to the running window, that blocking wait becomes a problem. The "running window" in these tests is the `Program` inside the test process itself. If I block its event loop, it can never answer the second process. Both would stall until the timeout.

So the first thing I need is a wait that keeps this process's event loop turning. `WaitForExit` waits up to 10000 ms for the process to start. It then loops on `QTest::qWait(20)` until the process is no longer running or a 15000 ms `QDeadlineTimer` expires. It reports success only for a normal exit. I'll switch the existing test to it and also assert that nothing was shown to the user. A bare second start should only bring the window forward, not produce a message.

For the hand-over itself, the argument must be resolved against the second process's own working directory, not the first's. I'll copy the model-7 initial clone file into a temp directory as `boat.icf` and start the program there with the relative name. The running document should then have the absolute path, stay unmodified, and show no messages. I use `QTRY_COMPARE` because the opening probably happens after a deferred hop through the event loop rather than synchronously. A second start naming `no-such.icf` must still exit 0. The first window should show exactly one message containing "could not be opened", and the previously opened document should be untouched. A small helper, `InitialFilePath`, builds the `PST58A_T312_NN.icf` name beside `ProgramFolder()` so the tests can use the shipped files.

The stale-socket case matters because a killed first instance leaves its socket file behind. I'll reset `program_` and check that `Program::HandOverSocketPath()` then no longer exists. Next I start a real first instance, wait for the socket to appear, and kill it, confirming that the file remains. A fresh `Program` must still report `IsFirstInstance()` and accept a file from a third start. Without this, one crash would leave the program unable to start normally until someone deletes the file by hand.

Dropping goes through `dragEnterEvent` and `dropEvent` on the form. I'll simulate both with hand-built `QDragEnterEvent` and `QDropEvent` sent to the form's centre. The drop only schedules the open, so the test waits again. A text file must produce one message mentioning "clone file" and leave the document untitled, unmodified and with the same window title. The model-9 initial file must open and set `model_type` to 9 without any message, matching File > Open, which changes the model to the file's. A remote https URL must be refused already at drag-enter, since only a single local file is taken.

One thing still to check is that `ui_->Clear()` resets the shown messages between the two drops. Another is whether the hand-over tests run after earlier tests that leave `program_` in some other state. The message texts I match on are fragments. They must stay aligned with whatever the clone-file loading code actually says.